The document has no way to reach the views that show it. After an edit or a camera move it cannot ask every view to redraw or refresh, and the 2D views have no common base with the other views for it to hold. The 2D view has to become a view the document can list and notify. Then the document's edit and camera code can update every view.

Today CZN2DView stands alone. It keeps its own m_ViewType, set by SetViewType and read by GetViewType, and it has only a virtual destructor. The document is to keep an ordered list of views it does not own. It will call RedrawForDocument(flag) on each except a skip view, and RefreshForDocument() on each after a camera move, so every view needs one base type with those two virtuals. The base CZNView, in render/view/view.h, already takes a type in its constructor and keeps m_ViewType. The test's noting view reads m_ViewType, and the 3D view uses ZNVIEWTYPE_3D. So I derive CZN2DView from CZNView, drop its own m_ViewType and GetViewType, and pass ZN2DVIEW_TOP to the base constructor. SetViewType stays inline and now writes the base member. The destructor becomes an override. GetViewType probably comes from the base now; that still needs a check against view.h.

The 2D views cannot draw yet, and camera-following comes with their painting. For now both overrides are empty, and a comment says the document's requests change nothing until then. A stub is better than leaving the methods pure, because the 2D view must stay concrete to be listed. The test should pin down the document side. A view is listed once in the order added, null is ignored, the skip view is passed over, a removed view is not called, and the flag reaches each view.